When a refund request is accepted and exported as a spreadsheet, the export file gets written and opened for the user inside the transaction that stores the letter number and date. If that transaction later fails, for example because the commit fails or the database connection drops, nothing is stored. The user still has an open spreadsheet, and a file on disk, for a letter that was never recorded. The file should appear and open only when the letter has actually been saved.

Right now `RefundRequest::accept` opens a `Transaction`, runs `m_export.run(out)` inside it, and commits afterwards only if the export succeeded. `SpreadsheetExport::run` writes the file, records it as the written file, and immediately calls `m_opener.open(fileName)`. So the file is already open before `tx.commit()` runs. Any failure after that point leaves an orphaned, opened spreadsheet. A commit can fail, and the database code now seems to treat a lost server connection as a failure on the next statement, so this case is probably not rare.

I'd rather not move the export out of the transaction, because the export's own stored values need to commit together with the letter. Instead I'll let the caller decide when the file is opened. `SpreadsheetExport::Request` gets an `openFile` option that defaults to true, so other callers keep their behaviour. `accept` turns it off, and when the run succeeds it takes the path from `writtenFile()`. After the commit, a failed `result` means `accept` removes that file with `QFile::remove` before the usual `m_ticked.close()` and `fail(result)`. A successful commit means it calls `m_opener.open` itself. To do that, `RefundRequest` needs to keep the `FileOpener` as a member, `m_opener`, taken in the constructor. If the export itself fails, `madeFile` stays empty and nothing is removed or opened.

Tests should use a fake opener and a forced commit failure. They should check that the opener is never called and that the written file no longer exists. On success, they should check that the opener is called exactly once with the written path. A direct caller of `run` should still see the file opened as before.